The XRA validator window (TFormValidadorXraZQ) opens without its images. Its icons and pictures come from Qt resources compiled into the static library, and they show up blank. The window should display its images no matter which executable links the library, without each host program having to do extra setup.

The constructor of TFormValidadorXraZQ sets the object name and the window title, but nothing makes sure the `recursos` resource collection is registered. When a .qrc is built into a static library, the linker can drop its registration code because nothing refers to it. Qt then finds no resources, and every lookup under ":/" fails without any error. That is probably why the images are missing.

The fix is to call Q_INIT_RESOURCE(recursos) from the window itself. I could ask each executable's main() to do it instead, but then every host has to remember. The form is the code that needs the images, so it should own the registration. Q_INIT_RESOURCE can't be used inside a namespace, so I'll wrap it in a file-level static helper, IniciarRecursos, placed before namespace zq::janela. I'll call it as the first thing in the constructor body, before the widgets that load images are built. Registering more than once should be harmless, so opening the window several times is fine. A test should create the form and check that a known ":/" resource path exists.